Today an administrator runs --shared-init, which creates the shared journal's schema and two fixed roles, display_site and display_reader, and is then told to grant those roles by hand. Nothing ties a site's login to the site it is allowed to be, so a site's records are only as trustworthy as its own journal.conf. I want the administrator to record each site's login as that site with `--shared-add-site LOGIN SITE`, and an office's reading login with `--shared-add-reader LOGIN`. Mistyped or oversized names should be refused on the command line, before anything touches the server.

The parser builds every mode from QCommandLineOption flags. It rejects any positional argument outright, and it counts the modes so that only one of --test, --monitor, --dry-run and the rest can be chosen. --shared-init is the only administrative mode for the shared journal. Its help text still promises the fixed roles display_site and display_reader. Since the roles are to be named after the database, so that each fleet has its own, that text has to change as well.

The new work needs two administrative commands. One binds a login role to a site name. The other gives a login the right to read every site. A QCommandLineOption carries a single value, but adding a site needs two: the login and the site. I could pack both into one value such as LOGIN:SITE, or reuse the existing --site option. That option, though, means "only this site" for --shared history and reports, and overloading it would muddle both meanings and their onlyWith rules. So I let --shared-add-site take LOGIN as its value and SITE as the one positional word. The positional check then allows exactly one word when addSite is set and none otherwise. If there are too many, the first surplus word is named in the error. If SITE is missing, the error says "--shared-add-site needs LOGIN and SITE". One consequence is that QCommandLineParser collects positionals from anywhere on the line, so the word may also come before the option. That seems harmless.

Both options get a new SendOptions::Mode::SharedAdd, with the login and site names stored in SendOptions. The running code probably tells the two apart by which login field is empty, so only the chosen one should be filled. I also add both options to the list of options that may appear once, and to the mode count. The "choose one of" message grows to name them.

I validate locally. A login must be non-empty and at most 63 characters. The site goes through JournalConf::isSiteName, so the rule matches the one journal.conf sites follow, and the error text states that rule: up to 63 letters, digits, ".", "_" and "-". A bad name should fail as a usage error, not as a server refusal later on.

For the later rules I treat SharedAdd like SharedInit. It is not a job, it opens no port, and it accepts --journal-conf. Folding it into sharedInitMode does all of that without repeating each onlyWith condition, and the onlyWith message for --journal-conf lists the two new options. Elsewhere, SharedRun needs an entry point that opens the shared journal and calls addSite or addReader. The main dispatch needs to route the new mode there, which I still have to check. The message after --shared-init should point at these commands instead of telling the administrator to grant the roles.

Tests should pin down that `--shared-add-site LOGIN SITE` parses into SharedAdd with both fields set, and that `--shared-add-reader LOGIN` leaves the site fields empty. They should cover each failure path: a missing SITE, an extra word (and which word is reported), any positional with --shared-add-reader, an empty login, a 64-character login, an invalid site name, a repeated option, and combining either option with --shared-init or --forward. They should also confirm that --journal-conf is accepted with both options.